The Abaqus deck reader calls fstat on the file descriptor itself to learn whether its input is a regular file and how big it is. That duplicates logic the file wrapper already owns. The parser should get that answer from the file abstraction, with reading behaviour unchanged.

Today DeckInput::open opens the path through fsio::File::open_read. It then includes sys/stat.h, calls ::fstat on file.fd(), and checks S_ISREG. When both succeed it builds the input from st.st_size. Otherwise it falls back to reading the whole stream into a string. File::is_regular already does the same fstat-and-S_ISREG check, so the parser repeats platform-specific code that belongs in the io layer. I will give File a regular_size() that returns an optional uint64. It is empty when fstat fails or the file is not regular. is_regular becomes a thin wrapper over it.

The parser then just tests the optional and passes *size. It no longer needs sys/stat.h or file.fd(). I prefer this to calling is_regular and then a separate size query, because one fstat gives both answers and the two cannot disagree. The header needs <optional>. The parser file probably already gets <optional> through what it includes, but that still needs a check. A test should pin two things. A regular file takes the sized path with the right size. A pipe or other non-regular input still takes the streamed fallback.